The save-flow tests for the API code check have grown long and repetitive. Each test rebuilds a settings snapshot by hand and spells out full string vector types. Several small tests each check one fact that a neighbouring test could check just as well. Reading the file to see what saving actually guarantees takes too long. I want fewer, denser tests that still pin every behaviour covered today: the cleaned code, the request URL, the failure messages, nothing stored on failure, the order of what success stores, posts and refreshes, racing checks, and main-thread delivery.

Today the fixture offers `services()`, a static `snapshot()` and `save(SettingsSnapshot)`. Nearly every test writes `save(snapshot(...))`, as in `save(snapshot("abc", 0, 1))`. The tests also compare against `std::vector<std::string>` literals spelled out in full. `storedNothing()` folds six preference keys into one bool, so a failure never says which key leaked. Small behaviours each have a whole test to themselves: asking with the code, an empty code, a bad service address, a refresh seeing stored values, and a failed check leaving an earlier save alone. This is the same consolidation I am doing in the bus, graphemes and dashboard tab tests.

I will make `save` take the code, switches, mode and service URL directly and build both services and snapshot inside. I will alias the vector type as `Lines`. I will add `answer(index, body)`, which succeeds a request and runs the main queue, and `stored(key)`, which returns the optional JSON. I prefer this to keeping `snapshot()` as a public helper because no remaining test needs a snapshot value on its own. The success test, which needs distinct play, keepAlive and mute values, calls `saveSettings` with an explicit snapshot instead. Replacing `storedNothing()` with a loop of `EXPECT_FALSE(stored(key)) << key` means a failure names the key it found.

I will merge the request, empty-code and bad-address cases into one test. It saves "ab\tcd" and checks the single resumed URL with the tab percent-encoded. It then saves an empty code and an unusable address, and checks the messages of each. At the end the request count must still be 1 and no API code stored. The cleaning itself stays covered by the table test, so this test no longer routes through `cleanedAPICode`. In that table I want to write the no-break and ideographic spaces as `\u` escapes instead of split hex byte literals. That assumes a UTF-8 execution character set, which the graphemes tests already rely on.

In the failure table, measuring the console before and after gets clumsy. I want a draining read on the fake console, `take()`, which I still need to check exists there. The catch is that `validationOutcome(c.result, fakes.console)` is called again in the loop to check the kind, and it may print the same lines. So I drain the console after that call, or the next case's expected lines would carry leftovers. The `Case` struct becomes an anonymous const struct with a `none` shorthand for `std::nullopt`.

The refresh-sees-stored-values test folds into the success test. It registers a refresh observer that reads the API code, runs the save with a transport error and a `{"error":0}` body, and expects "close" then "refresh". It also expects the observer to see "code1" and all six stored values. The two-in-flight and failed-check tests merge as well. Three saves go out: "first", "second" and "bad". Answering index 1 first stores "second", answering 0 then stores "first", and answering 2 with error 3 changes nothing, so the API code stays "first" and mode stays 0. The messages end with two close/refresh pairs, then "content:Check API" and "error:3". Because `answer` runs the queue after each reply, the order of arrival is explicit.

Since nothing in the file creates a `std::thread` directly any more, the `<thread>` include can go. The threaded test keeps using `completeOnThread` and still checks `onMain_`, the sorted messages, and "two" stored. Every assertion from the old tests should have a counterpart in the new ones, so no behaviour loses its pin.